In the launcher, pressing Escape, the controller's Back button, or B while a dropdown list is open does more than close the list. It also leaves the whole page, or in the case of B it moves the focus away. A cancel press over an open list should close only that list, with the page and the focus kept where they were, so that controller and keyboard users don't lose their place.

Today the pad mapping in apply_latch_to_imgui turns only B into ImGuiNavInput_Cancel. Back is not fed to ImGui at all, so ImGui cannot close an open combo when Back is pressed. Escape and B do close the top popup as the frame begins. Meanwhile back_out_requested sees the same press later in the frame and still leaves the page. It only skips the press when a text field or an active item holds the keys.

The first part of the fix is to map Back to Cancel here, next to B, so that Back closes an open list the same way Escape does. The second part is to gate back-out on whether the press actually reaches the caller. The press should not count if the window being drawn is not the top open popup. It also should not count if a popup that was active last frame has just been closed by this press. That second check matters because by the time the page is drawn the popup is already gone, so looking only at the current popup stack would miss it.

Tests should pin down three things for Escape, Back and B each: the list closes, the page stays, and the next Return reopens the same list so the next choice comes from it. A second Escape should then leave the page.